The app has no way to search the catalogue from the home screen. The home tab is still a placeholder with no entry point into search. Users need a search button on the home tab that opens the search flow. Until the real home screen is built, this gives them a way to find comics without digging through sources.

Right now ApplicationProcess::launch registers the main storyboard and the scenes of the source switcher and the comic reader, then initializes AppDelegate. It builds the window, sets the root view controller from the storyboard's initial controller, and hands the window to the delegate. Nothing registers search scenes, and the placeholder home tab has no control that leads anywhere. The search screens need to be registered with the same scene mechanism before the storyboard instantiates anything. That way, any segue or instantiation by identifier resolves, matching how SourceSwitcherViewController and ComicReaderViewController are wired.

I'm putting the registration and the home-button injection in a separate Catalogue/SearchScenes unit instead of editing the storyboard's placeholder directly. This keeps the home placeholder throwaway. The button is added after setRootViewController. The root is probably a TabBarController, but that is not guaranteed, so a dynamic_cast guards against a different root or a missing storyboard. In those cases the button is simply skipped. A test should check that a TabBarController root gets the search button on its home tab, and that a non-tab root launches without it.